Long words in the game only shrink to fit the width of their label. Nothing checks the height, so on some screens a word can come out taller than its box. Fitting is also slow: every size tried builds a font of its own, and the binary search tries several sizes each time a word is drawn after a key press. The word should fit its box in both width and height. It should also be measured at only a few sizes, so play stays responsive. Callers that only know a width should keep working.

Today pixelSizeToFit takes a width and a largest size. It returns largest when the text's horizontal advance fits there. Otherwise it binary-searches between 1 and largest − 1 for the biggest size whose advance is within the width. Two things are wrong with that. The line height is never compared with anything, so a box that is short compared with its width can clip the glyphs. And the binary search sets a new pixel size about log2(largest) times per call. The code treats each size measured as costing a font of its own, and on a key press that adds up.

I will add an overload that takes a QSize box and make fits check both the advance and QFontMetrics::height. The old width-only overload forwards with an unbounded height, so its callers behave as before. Rather than bisecting, I use the fact that a line grows roughly in proportion to its size. I measure once at largest with QFontMetricsF, take the smaller of the width and height ratios, and clamp that guess to the range 1 to largest − 1. From there I step down while the size does not fit, then step up while size + 1 still fits. Rounding and hinting usually leave the guess within a step or two, so few sizes get measured. I also clamp largest to at least 1. The divisions guard against a zero advance or height by dividing by at least 1.

Tests should pin down two things. Long words, including ones typed with markup, stay on one line inside the label's box. Results hold on screens with different sizes and device pixel ratios. The game window should pass the label's full size, and that caller probably needs a look.